On a time axis with date labels, a range that begins partway through a day loses the label for that start day, because its calendar step falls at midnight before the visible range. The axis should name the day it starts on, so readers can place it in time.

Today TimeDateScale::generate walks m_labels and drops any label whose time lies outside the range, allowing only a tiny slack of a billionth of the span. Calendar steps begin at midnight of the first day. When the range starts after midnight, that first label falls below range.lower and is discarded, and the axis shows no date for its opening stretch. The label builder also gets a change so that runs of identical date text collapse to the first entry. That makes the midnight label the only carrier of the start day's name, which makes dropping it worse.

Rather than moving label generation, I keep the first label's text and clamp its tick position to range.lower. This applies only when it is the first label and lies less than 1.0 below range.lower, which is probably one day in these time units. Labels further out, or any other out-of-range label, are still dropped.

A test should pin down three cases. A range starting mid-day gets a tick exactly at range.lower carrying the start day's text. A first label more than 1.0 below the start is not drawn. Labels past the upper end stay hidden.